Saving places to a file and saving them as a spreadsheet table each carry their own copy of the French "could not be saved" message that names the file. The two copies can drift apart. Every places export should give one identical sentence when the file can't be written.

Right now WritePlacesFile builds the failure outcome inline when ReplaceFileContents fails. It uses the French sentence asking the user to check that the folder exists and is writable, with the path passed through QDir::toNativeSeparators. WritePlacesTable in the table export holds a word-for-word duplicate of the same message, and that is the only reason it includes QDir. Any edit to the wording would have to be made twice, and missing one copy would leave users seeing two different sentences for the same failure.

I'll put the sentence in one function in the places export file and declare it in its header next to WritePlacesFile, with a comment saying every places export uses it. Both writers will return it. The table export will then include the places export header and drop QDir. Keeping it beside WritePlacesFile, and not in a more general spreadsheet helper, keeps the wording scoped to places. A test should check that both writers, when given an unwritable path, return done false and the same text, and that the text contains the path with native separators.